The add-in manager window opens wherever the window system places a new window, not at its designed position on the screen. It should open at its designed spot, 3585 by 2670 twips from the corner of the screen the main window is on. On a small screen it should still fit entirely inside the free area, so the whole window stays visible and usable.

Today frmAddinManager only builds its toolbar and tree in the constructor and never places itself, so its position is left to the window system. The designed position is measured from the screen's corner rather than from the owner, so I take the parent's screen, fall back to the widget's own screen, and add the twip offset converted with TwipsToPixels to that screen's geometry top-left. Then I clamp the result into availableGeometry, using frameGeometry so the title bar and borders count. The upper bound is wrapped in std::max with the left or top edge, so a window larger than the screen pins to the corner instead of giving std::clamp an inverted range.

I do the move in showEvent, after the base frmPackageManager handler, and only for non-spontaneous shows. At that point the frame size is known, and a restore from minimized, which is spontaneous, does not pull the window back. I put the calculation in a public DesignPlace so a test can check it. On a screen wide enough for the offset plus the window, it should equal the screen's top-left plus the offset, and pos() should match it once the window is exposed.